The tool can't compare a new quarter's information table with last quarter's filing. Users want to pass the previous filing and see every holding that changed, opened or closed. That filing may be the bare information table XML or a submission with the table attached in base64.

Right now the document-rows code has a single entry point, ReadDocumentRows. It reads a file, walks each infoTable element with FindTag, and writes each element's text through ElementText straight into a tab-separated string under kDocumentRowsHeading. If it finds no entry it refuses with "holds no infoTable entry". The comparison needs the same entries but as structured fields, and it needs them from text that isn't always a file on disk: a submission's attachment is decoded from base64 in memory. So I'm splitting the walk out into ReadDocumentEntries. It takes a string_view and fills a vector of 13-element arrays, indexed by a column enum that follows kElements and the heading's order.

ReadDocumentRows then becomes a thin formatter over those entries, and its output and refusal stay as they are. The base64 encoder leaves the submission writer for a shared base64 unit so that it can also decode. Tests should pin down three things. First, the column order matches the heading. Second, a document whose only infoTable is unclosed is refused as empty. Third, rows output doesn't change.